The option parser has two identical handlers for --keep-going: one for a script run and one for a session. Both set onFailure to KeepGoing. This duplication means the two can drift apart if one is ever changed without the other. The flag should behave exactly the same for both commands, and there should be a single place that defines what it does.

ApplyKeepGoing takes a RunArgs and ApplySessionKeepGoing takes a SessionArgs, and both bodies set args.onFailure to OnFailure::KeepGoing and return std::nullopt. They differ only in the argument type. Each option table, kRunOptions and kSessionOptions, wires its own copy through OnOption. I will make it a single function template over the args type. The body sets only the onFailure field, so any args struct with that field will work. A short comment will mark it as the --keep-going handler for both scripts and sessions.

OnOption takes a pointer to a function as a non-type template argument. That means each table has to name the instantiation explicitly, ApplyKeepGoing<RunArgs> and ApplyKeepGoing<SessionArgs>. Naming the bare template would give no single address to deduce from. A shared base struct for the two args types would also remove the duplication, but it would reach into the args definitions for one field. The template keeps the change inside the parser. The option names and the empty value placeholder stay the same, so the help text and parsing should not change. The kRunOptions line now needs wrapping to fit. Tests should check that --keep-going sets KeepGoing for both run and session, and that leaving it out keeps the default.